When a girder batch row has a choice column that holds no valid choice, or a profile dimension that is not a number, the case today can show, print and save a value that is not what the row gave. Such a case should keep the row's cells as written. It should show them in the profile boxes and in the report, refuse to calculate, and stay out of case files until the user sets those controls. Otherwise a bad row silently turns into a plausible girder.

Today a GirderCase carries only parsed values: numbers, indices and BuiltUpDims. A batch cell that holds no choice or no number has nowhere to live, so whatever the reader falls back to looks like a real input. The plate and panel cases are getting a shell::HeldCells member for the same reason. I'll give GirderCase one too, and place it inside the defaulted operator== so that two cases that differ only in held cells compare unequal. The girder needs column names for its profile and option cells so the display and report code can look them up. I'll define kGirderColumn, kStiffenerColumn and kWebClassColumn next to the case. The display code then shows the held cell text instead of building a profile from dimensions when the girder or stiffener column is held. The input echo prints a held cell as "column = cell" in place of a choice line.

Things to check: the member must stay empty for every case not read from such a row, so defaults and equality for normal cases don't change. Whether the calculation refusal and the case-file save refusal are handled elsewhere still needs a look. A test should load a row with a non-numeric girder dimension. It should then confirm that the profile box shows the raw cell, the echo prints it, and the case compares unequal to the same case with no held cells.